While a logger read is in progress on the parameter workbench, pressing "Quit" should not simply end things, and on GW-8 it currently closes the window, the link and the parameter file right away. What is wanted is for "Quit" to ask "Übertragung abbrechen?" on every model; answering "Nein" lets the read finish normally. The finished read should end "Done" with the current group checked. If the model has no "Fertig!" text, the progress line should read "Hardware prüfen", or stay empty on GW-8. This keeps one mistaken click from losing a transfer that is underway.

Today the test expects GW-8 to treat "Quit" during a read as an immediate end: the window is ended, the link closed, no default parameter file written. Other models ignore the click and finish. I want one behaviour on all models. "Quit" during a transfer asks "Übertragung abbrechen?", and on "Nein" the read goes on to completion. So the test stops branching on GW-8 after the click. It answers "Logger parametrieren" boxes with Ok and everything else with No. It checks that the last message text is the abort question, that the window is not ended, and that the session reaches ParamOutcome::Done. The final progress text also changes. Without doneText, non-GW-8 models should show "Hardware prüfen" rather than "Hardware abfragen", and GW-8 ends with an empty progress line.

On the session side, the list of records to re-examine at the end is currently filled inside accept() as soon as an awaited answer is accepted. It records the asked kind and slot when the record spec is readable. That runs before the line is interpreted, so a slot can be listed that does not end up in use. I'd rather capture the awaited kind and slot before accept() and push them after interpretLine. The push happens only when the spec reads and the slot is below recordsInUse of the stored bytes.

In the check phase, the interpreter may hand the window a command such as "Vom Logger" after a password was sent. It should go out only once the phase is Ready and the window is still open, and be cleared so it fires once. The test pins the question text, the non-ended window, the Done outcome, the checked current radio and the arrow cursor.